The device's quiet check decides whether no report has arrived in the last second by reading the system's performance counter directly. Tests that drive a device through the fake device manager therefore cannot control that time. Any check of the quiet-check behaviour depends on real elapsed time and becomes slow or flaky. Tests need to be able to stop the device's clock at a chosen point and move it forward by hand. When a test does not touch the clock, it should keep following the real counter.

Today Device::route stamps last_report_ns_ with performance_counter_ns() on every report. Device::quiet_check compares performance_counter_ns() against that stamp, and if less than 1'000'000'000 ns have passed it restarts the quiet-check timer with start_if_idle(1000). The timers already go through the host, and the fake manager lets tests fire them by hand. The clock is the one input tests cannot drive, so a test can fire the timer but cannot make "a second has passed" true or false on demand.

I want the clock to go through the host like the timers do. Device will call host_->now_ns() in both places, and the include of PerformanceCounter.hpp moves out of Device's file. In FakeDeviceManager I add now_ns(), an atomic clock_ns_ starting at -1, set_clock_ns and advance_clock_ms. A negative value means "use performance_counter_ns()"; anything else is returned as is. I use an atomic rather than state_mutex_ because now_ns is called from route while report_time_mutex_ is held, and it should not take further locks. It is a single value, so an atomic is enough. advance_clock_ms only makes sense after set_clock_ns. Called on the -1 sentinel it would produce a bogus small value, and tests should set the clock first. The real device manager also needs a now_ns that returns the performance counter. That still needs a look.

A test should set the clock, deliver a report, advance by less than 1000 ms and fire the quiet-check timer. The timer should be restarted. The test should then advance past a second, fire it again, and check that the quiet path is taken instead.